Several test fixtures that open score windows each carry the same setup and teardown. Each one ensures the Qt application, turns off the printer and makes a songs folder, and each keeps its own home, message boxes, chooser, editor and main-window factory. The copies can drift out of step, and teardown order matters. The Score fixture should share this common setup instead of repeating it, keeping only its own engine, dialogs and song.

The Score fixture now derives from testing::Test and does everything itself. SetUp ensures the Qt application, sets SetPrinterInstalledForTest(false) and makes the songs folder under its own TestHome. TearDown resets the editor, calls FreeMaster and restores the printer setting. An Editor() helper builds a TSmfEditor from EditorOptions(home, &chooser) with the given arguments. ScoreEngine, EditMode, EditModeEngine and Shuffle repeat the same lines almost word for word. I'm moving all of it into a shared apptest::ScoreWindowTest in the app test helper header, which also needs its gtest, svxmaster, msgbox, qtprinter and memory includes. Each fixture then derives from it.

For Score, SetUp calls the base first, so `songs` exists before I build `song` from it and write SongBytes. It then installs FakeEngine and the scripted dialogs. TearDown calls the base first, so the editor is destroyed and the master freed while the dialogs it points at are still alive. Only after that does it clear the engine factory and the dialogs. The fixture keeps only `dialogs` and `song`. `boxes`, `chooser`, `home`, `editor` and Editor() now come from the base. Shown() still reads `boxes`, which should resolve through the base. The existing Score tests should pass unchanged, and that is what shows the refactor is faithful.